The window benchmarks only measure packets caught in one loop between routers A and B, so most links stay empty and the painting cost is understated. I want a bench setup where all 51 packet slots keep moving over every link, in both directions, for as long as the benchmark runs, so repaint and tick costs reflect a busy screen.

Today BenchForm can only fill the form with looping packets. Example 1 is set up with A and B forwarding network f's traffic to each other, and every slot is placed on that one link. A tick with its repaint therefore touches only one link. I plan to switch to the "Everything" simulation and write each router's table from a fixed route map in which no router ever forwards to the destination's own router. Packets then never arrive, and across the ten links all twenty directions are used. The 51 slots are spread over those hops at different counts along each hop.

There is a catch. Once ticking starts, routing by table makes the packets drift into a few loops, and the spread is lost. Rather than rebuilding tables and packets on every iteration, I keep a copy of shpPacket in a private std::array member. Respread copies it back, and the benchmark calls that periodically. The header needs <array> for this. A test should check that every direction gets a packet and that none is delivered.